The status bar draws a size grip at its right end when SizeGrip is set and the form can be resized, but dragging the grip does nothing. Users expect a drag of the grip to resize the form from its bottom right corner, as on native windows.

Right now TStatusBar only paints the grip in Paint, guarded by ShowsGrip, which checks that the form's BorderStyle is bsSizeable or bsSizeToolWin. Hit testing falls through to TCustomControl::Dispatch, so a press on the grip is an ordinary client click and nothing sizes. The simplest fix is to answer WM_NCHITTEST myself. Inside the grip square I return HTBOTTOMRIGHT, and the window layer's sizing machinery then does the drag. The square is as high as the bar and sits at the right edge of ClientRect. That is cheaper than writing my own mouse tracking in the control. It also probably reuses the same move and size loop, and that loop needs to learn that a press on a grip inside the window can start a sizing. A point outside the client rect, or a bar with no grip, must still take the default path.

A test should drag from inside the grip and check that the form grows by the drag's offset, with PostDrag probably the right driver helper. It should also check that a press just left of the grip, or on a form that is not sizeable, leaves the size alone.